The memory-bandwidth benchmarks (triad, copy and read) allocate their arrays as ordinary vectors. The grid's cell cubes and corner-point arrays are now meant to be allocated on the project's large-array pages. So the benchmarks measure bandwidth on a different kind of memory than the model code actually streams through. Their numbers are used as a reference point against the grid kernels, such as the in-place volumetrics benchmark. For that comparison to be fair, every bandwidth kernel's arrays should live on the same kind of pages as the grid's.

Right now BM_MemoryTriad builds three 40-million-element double vectors with the plain fill constructor. BM_MemoryCopy builds two the same way, and BM_MemoryRead builds one 80-million-element vector of uint64_t filled with 1. Across the model code, the big per-cell allocations are moving onto zorvatools' large_array and reserve_large. That covers the zcorn reservations in box construction, stack layering and the spill-to-core path, the NaN-filled output cubes in the pipelines and upscaling, and the hcpv cubes in volumetrics. Once those move, the grid kernels run on one kind of page and the bandwidth references run on another. A gap between the two could then come from page size and TLB behaviour rather than from the kernels themselves.

The simplest fix is to build each benchmark array with large_array(n, value), the same call the production cubes use. I'll bring it in with a using-declaration next to the existing namespace import. large_array evidently returns something that initialises a std::vector, because the model code assigns its result straight into std::vector<double>. That means the loops, std::copy and data() calls stay as they are. For the uint64_t read array I need to pass std::uint64_t{1} explicitly so the element type is deduced correctly; a bare 1 would probably produce an int array. I'll also extend the comment above the triad so it says the kernels share the grid's page kind. Reserving and then filling by hand is something reserve_large could do, but it would duplicate what large_array already does for a filled array.

The rest of the benchmark stays the same: the same element counts, the same per-element byte accounting, and the same real-time millisecond units. There is nothing to test for correctness here. What matters is that the arrays end up filled with the same initial values as before, so the triad, copy and fold results are unchanged. It is also worth checking that the build still compiles the read benchmark with the right element type.